When I delete the library's output folder in a file manager, the app acts as if the drive is unplugged. It marks the whole library unavailable and refuses to record there. A deleted folder should be treated as deleted: the rows stay with their notes, shown as missing, and the next recording or change creates the folder again. A drive that is really not mounted must still block writes. Files I restore from the desktop Trash should also reappear as rows on the next rescan.

Today `outputFolderGone()` returns true whenever the folder is not a directory and it matches the folder last noted as seen. That cannot tell a folder deleted by the user from a folder whose drive is not mounted. Both cases take the `setLibraryAvailable(false)` path in `rescanLibrary()`, and nothing can be made there. What tells them apart is the file system. I will record the device of the folder each time it is seen. Later I compare it with the device of the nearest ancestor that still exists. A deleted folder leaves its parent on the same device. A folder on an unmounted drive leaves only the bare mount point, which sits on the parent file system, so the device differs.

So `LibraryPaths::fileSystemOf()` stats the path, walks upward until a stat succeeds, and returns `st_dev`, or 0 if it reaches the root without success. The settings must store that device next to the seen folder, so the setter takes a second argument. I wrap this in an `outputFolderSeen()` helper so that `setupRecordingsList()` and `rescanLibrary()` note both values the same way. If the stored device is 0, because it is unknown or was never recorded, I keep treating the folder as not mounted. Wrongly writing onto a root file system under a missing mount point is worse than a false refusal.

In `rescanLibrary()`, an unavailable scan that is not "gone" while the library was available now reconciles against `DiskScan::empty()`. The rows then show as missing instead of vanishing, and the buttons are refreshed. When the folder is there, `bringBackFromTrash(scan)` runs before reconcile, and any rows it restores count as a change. Tests should check three things. A folder deleted on the same device is not gone and its rows stay. A folder under an unmounted mount point is gone. A stored device of 0 counts as gone.